Several sources in the Paradox table code, among them the reader/writer header, do not follow the project's formatting conventions. There are long single-line enums and signatures, and case labels share a line with their returns. The goal is to bring these files into conformance so that future diffs stay small and readable. Behaviour must not change.

In this header the ParadoxFieldType enum sits on one long line listing eleven enumerators, Alpha through AutoInc. The static write declaration also runs its rows parameter and its defaulted ParadoxWriteOptions onto one over-long continuation line. The related sources have the same problem: switch cases written as "case X: return Y;", one-line function bodies for pxAlloc, pxFree and dateOfDays, and loop bodies on the same line as the while or for. All of this looks like output from a looser formatter setting. I want the code to match what the formatter currently produces: one enumerator per line, wrapped parameters, each case body on its own line, and short functions expanded.

This is purely a formatting pass. The enumerator order must stay exactly the same, because code probably relies on the underlying values. The default argument on write stays, and no tokens change anywhere. I am not hand-editing into some other style, because running the formatter keeps the files reproducible. There is no new behaviour to test, so the check is that the build passes, the existing reader/writer tests still pass, and a formatter check reports no changes.